On the main window's file page, the target list is only an empty placeholder. Dropping files onto it does nothing. The clear button, the "run replacements" button and the "convert encoding" button have no effect. The pop-up menu's "削除" does nothing when it was opened from the file list. As a result, the program cannot be used for its main job: collecting files and then applying the enabled rules or a code conversion to them. The page should work end to end. Any rule value still being typed in the grid should count in a run.

Right now `ListView1` is a bare `QWidget` with a strong focus policy. It can take focus but cannot hold files, accept drops or report mouse presses. `Command1`, `Command2` and `Command6` are created and placed in the tab order, but nothing connects them. In `mnuPopDel_Click` the `PopupSource::FileList` case falls through to `None`, so deleting from the list's pop-up is silently ignored. The rule grid side already works: it has its own delete case and a `ShowPopup` that records where the menu came from. The gap is entirely on the file side.

I want one owner for the target files that the view, the buttons and the batch engine all share. A `TargetList` member held by value in `frmMain` fills that role, and `ListView1` becomes a real list view over it. I construct the list with `palette().color(QPalette::Base)`. The reason is that it probably needs the window's base colour for its row painting, so it has to be built in the initialiser list. It therefore must be declared before anything that uses it. The view type shares its name with the member, so both the member declaration and the `new` expression need the elaborated `class ListView1` form. The view reports `OLEDragDrop` and `MouseDown` as signals, and the form connects them to handlers that can also be called directly by tests.

I keep the handlers thin. The drop handler passes the MIME data straight to `targets_.DropData`, and `Command1_Click` calls `Clear`. The mouse handler asks the list whether the button should open the menu. I map the point from the view's viewport, not the widget, because the coordinates come from the viewport. The `FileList` delete case calls `RemoveSelected`. Deciding which button opens the menu, and which rows count as selected, stays in the list rather than in the form.

Both batch buttons go through `RunBatch` with the form, `AppDir`, the prompts and a public `runHooks` member, so tests can attach to the run frame. For the replacement run, a grid cell that is still being edited has to be committed first. Otherwise the last value typed would be lost. After that I recompute `EnabledRules` from the grid. The hidden editor buffer `Edit1_` is created on first use through the module, not at start-up, so merely opening the window costs nothing. The conversion run returns quietly when no code is selected in `Combo1` or when there are no targets. Both runs pass `LetWindowsPaint` so the window keeps painting during long batches.

This means `Module1` now takes three factories: text service, settings file, and editor buffer. So `main` and the window test fixture must both pass the new set. The text service factory currently just throws "テキストサービスを作成できません。", so it needs a real implementation. That implementation should share one substituter per factory, so compiled expressions are reused across the per-file instances. I also switch the window icon to the shared `ProgramIcon()`, so it is defined in one place rather than as a resource path inside the form.

Tests should cover the following. Dropping file data adds targets and `Command1` empties them. A pop-up opened from the list and answered with "削除" removes only the selected rows, and `popupSource()` reports `FileList`. `Command6` does nothing when there is no selection or the list is empty. `Command2` picks up a cell that is still being edited. The fixture's null factories must not be reached on those silent paths.